When invoice images are collected from a PDF, every picture with a side smaller than the minimum is skipped, on the assumption that it is a seal or a mark. Invoices issued on a taxpayer's behalf by a tax office (代开) often carry their QR code as a small one-bit picture at one or two pixels per module. That code is dropped, so its payload is never read and the record loses its strongest invoice signal. Such small, square, black-and-white codes should be kept and made readable. Small photos, seals and thin marks should still be left out.

Today the image collector rejects any image object below kMinPdfImageSide on either side in the same check as checkImageSize, before it fetches the bitmap. That is a cheap way to keep stamps and decorations out of the pixel budget. It also throws away the 代开 QR, which is a legitimate small picture. Lowering the minimum for everyone would let every small seal through to decoding, so I want a narrow exception. A small picture is a candidate only if its shorter side is at least kSmallestQrSide (21 modules, the smallest QR version), and it is roughly square. I test squareness with integers, 4·max > 5·min, so a ratio above 5:4 is refused without floating point. checkImageSize still applies to every image.

Shape alone will not separate a square seal from a code, so after converting the bitmap I check that every pixel is exactly 0 or 255. For RGB formats I use greyOf, and for single-byte formats I read the byte directly. Any intermediate grey means an antialiased or compressed picture, not a one-bit code, and I drop it. A bilevel picture at one or two pixels per module is too fine for the reader. I enlarge it by kBilevelEnlargement with resampleNearest, which keeps the module edges hard where a smoothing scale would blur them. Because the scale is based on w and h from FPDFImageObj_GetImagePixelSize, this assumes the bitmap's dimensions match those. I should confirm that resampleNearest and greyOf are reachable from this file; qrdecode.h probably provides them. The pixel tally then counts the enlarged size, which is fair, because that is what gets decoded.

Tests should cover several cases. A 21×21 or 42×42 one-bit QR below the minimum is collected, enlarged four times, and decodes. A small square greyscale picture is skipped. A small picture with a 3:2 ratio is skipped. A picture smaller than 21 on a side is skipped. Large images are still unaffected.